Calling InsertTableRows with a count of zero raises ERichViewError even when the index is valid. A request to insert no rows should simply do nothing and leave the table as it is. A bad index should still raise, so that callers can pass a computed count of zero safely while wrong positions are still reported.

Right now InsertTableRows treats a zero count like any other bad argument and throws, and the test in TableRows, InsertInsideAVerticalSpanGrowsIt pins that down. An empty insertion is a harmless no-op, though, much like rows left with no columns, which the RVF tests now accept as a valid table. Throwing only pushes a zero-count guard onto every caller. I want the index and the copy-source checks to run first, as they do now, so that an out-of-range index still raises. Only after that should a zero count return early, before anything touches spans, undo or formatting.

In the test, the table has 5 rows at that point. Inserting 0 rows at index 0 must leave RowCount() at 5. Inserting 0 rows at index 6 must still throw ERichViewError, which shows that validation comes before the early return. I probably should check other callers for any that relied on the old throw.